On Windows, a key press maps to a virtual key taken from the layout-dependent native virtual key. X11 instead maps keys by physical place. As a result, bindings on a German or French keyboard land on different keys than on Linux. Windows should resolve keys by physical position, the same as X11, so bindings stay consistent across platforms and layouts.

Right now VirtualKeyFromEvent on Windows reads event.nativeVirtualKey(). That value follows the printed layout: on QWERTZ, the key in Y's place reports Z. Its only adjustment is to fold keypad digits onto the digit row. Under X11 we already go through VirtualKeyFromX11Keycode, which is keyed by place. A set-1 scan code equals the evdev code, which is the X11 keycode less 8. So for codes below 0x80 I can reuse that table by adding 8 and avoid keeping a second mapping. The catch is extended (E0) keys. Qt reports them with bit 0x100 set, and they have their own X11 keycodes: the arrows, keypad Enter and /, and Delete. Those need a small lookup. Anything not in that lookup, and anything at 0x80 or above, becomes VkNone. I keep the nativeVirtualKey path only as the fallback when the scan code is zero.

The test should pin down a few things. Place-based letters: 0x15 gives 'Y' and 0x2C gives 'Z'. The digit row and keypad digits both give the digit. Keypad '.' and '*' map to their own keys. Every listed extended key maps correctly, and plain Enter matches keypad Enter. Unmapped codes such as extended Home, Ctrl, or 0xFF give 0.